Reading a firmware document is wasteful when a data element holds megabytes of base64 text. Each read copies the whole value, with entities decoded, into the returned item. The firmware reader then decodes that copy once and throws it away. Readers of such large values need a way to see an element's value where the document already holds it, with no copy unless an entity forces one. The value must be exactly what a normal read returns, and the read must report the same errors and leave the same search state behind.

Today `RunTagRead` builds an `ElementSearch`, and the read lambda descends to `ReadElementBody`. On success the item is returned. When a value stands there, `ReadValue` runs `DecodeEntities` over the slice of text and stores the result in `XmlTreeItem::value`. That makes every read of a data element allocate and copy a multi-megabyte string. The copy stays alive as long as the item, and the base64 decoder only needs to scan it once.

I want to keep a single search path, so I will pass an optional out-pointer through `ElementSearch` (`valueInPlace`). `ReadInLevels` forwards it to `ReadElementBody` and then to `ReadValue`. When the pointer is set, `ReadValue` only records the view and leaves `item.value` empty. After a successful read, `RunTagRead` hands the located view to a caller-supplied `XmlValueUse`. I prefer a callback to returning a view or storing one in the item. The view is only valid while the document is unchanged, and a decoded value has to live somewhere. A callback bounds both to the duration of the call. `LendValue` skips decoding when the slice has no '&'. Otherwise it decodes into a temporary that lives only during the call. It runs inside the existing try block, so a `bad_alloc` while decoding still becomes -119.

Edge cases:
- For "<v/>", "<v></v>", a container starting with a line feed, or a value starting at '<', nothing is located. The callback is still called, exactly once, with an empty view.
- On failure the callback is not called at all.
- Entities that `DecodeEntities` leaves alone, such as "&bogus;", and characters above 0xFF must come out as they do in the copying read.

Other places that must change:
- The item header declares the `XmlValueUse` function type.
- The parser base gets a `ReadTagAtLevel` overload taking it.
- `FirmwareDocumentWalk::ReadData` moves to the lending read. It tracks whether the text was empty, so it still answers `kXmlErrNoElementContent` when text is required and none is present.
- The wrapper it calls on `parser_` still needs a look, to confirm it does the same "next" search that `Next` did.

The test should read each element shape twice, copying and lending, and compare the results. The values must match, the lent call count must be one, the last errors must be equal, and a following "next" read must find the same sibling in both runs.